The grid's record counter mixes languages. It reads "1 of 400" when nothing is filtered, and "1 of 11 (11 din 400)" when a filter is on. The rest of the interface is Romanian, as the filter hint "filtru" and the "Niciun rand nu corespunde filtrelor." notice show. The counter should read "1 din 400" and "1 din 11 (11 din 400)" so users see one language throughout.

Today recordCounterText builds the position part as "X of Y" and appends the filtered summary as "(N din M)". The summary already uses the Romanian word and the main part does not, which looks like an oversight in the format string, not a design choice. I'll change the connective of the main part to "din" and leave the parenthesised suffix and the number logic alone. The empty grid then gives "0 din 0", a filter that leaves no rows gives "0 din 0 (0 din 400)", and clearing the filters goes back to "1 din 400". I'm keeping the literal string rather than moving to a translation mechanism. The application is Romanian-only as far as I can tell, and every test compares the exact text.

The counter is checked in several places, so each expectation has to move together. That covers this grid view test for filtering, the no-rows notice and clearing filters from the context menu. It also covers the data grid tests for navigator moves, per-keystroke filtering, empty filter hints and the empty grid, plus the import and all-payments screen tests that read the counter after Cauta. The tests should pin the exact strings in the unfiltered, filtered and zero-row states, so a partial translation can't slip back in.